The teacher card dialog ("Об учителе", "Об учебнике", "О рабочей программе") shows its three tabs and its "Справка" item as plain text, with no pictures. Each tab and the help item should carry its own picture from the application's shared image list, at 32×32, with the caption beside it. Adding the pictures makes the tab bar wider, so the screen-fit check also has to change. It now gives up on whole captions only at large font sizes on screens narrower than 1000 pixels. It should give up exactly when the tab bar and help item cannot fit the available screen width.

Today the dialog's tab widget has three text-only tabs, and the help tool button next to them is text-only as well. Its test file checks Ctrl+Tab wrapping, F1 topics, the font size and whether the dialog opens inside the screen, but nothing about pictures. Once 32-pixel icons sit beside each caption, the tab bar needs more room. The current early return in OpensInsideTheScreenAtEveryFontSize is a guess: it applies when the size is above 14 and the screen is under 1000 pixels wide. With wider tabs that guess can be wrong in either direction, so the whole-caption check could fail on a screen where scrolling is legitimate.

In the test I want the skip to follow the real arithmetic. The needed width is the bar's sizeHint width plus the help button's sizeHint width plus the window frame's extra width (frame width minus dialog width). Only when that exceeds the available area width do the tabs scroll, and then I return early. I would rather not skip silently, so I also assert that this only happens above size 10. The usual size is probably 10, and at that size the tabs should fit any 800-pixel screen. If the icons make even the default layout overflow, I want the test to say so.

For the pictures, I add a test that reads the tab icons by index (tiUser, tiBook, tiPlan) and the help button's icon. It renders each at 32×32 and compares it with dmRes::Image of the expected list index: 40, 39 and 38 for the tabs, 11 for help. This pins the right picture to each place, so a swap between tabs is caught. It also checks that the four images differ from one another, so one shared or empty icon cannot pass, and it guards against a null pixmap with an ASSERT. A SCOPED_TRACE on the index makes any failure readable.

Beyond the images, the test should pin the layout choices that go with them. The tab widget's icon size must be 32×32. The help button must use the same icon size and Qt::ToolButtonTextBesideIcon. Its text must still be "Справка", so the caption stays beside the picture rather than being replaced by it. The test needs udmRes.h to reach dmRes::Image. The dialog source itself gets the matching change: it sets the icon size on tc, passes images to addTab, and gives btnHelp its icon, icon size and style.